A column watcher on package rows is told of a column name at every look-up. Over a list of many rows sharing one column set, it hears the same names again and again, and a watcher that only wants to know which columns a reader asks for pays for that on every row. A watcher should hear of each name once per column set. It must still never miss a name: not when another row, another column set or another watcher asked first, and not when a new watcher lives where an earlier one did.

Right now a watched row's look-up calls ColumnAsked every time, and TPackageColumns::Find only uses TAskedNames to cache the index. That cache is keyed on the name's address. It already sits on the hot path for names asked again and again, so it is the natural place to remember who has been told. I plan to widen its entry to an answer plus a mark, and have Find and Add hand back a pointer to it. Find is const, so the slots become mutable. A watched look-up then goes through a Find overload that takes the watcher's identity, sets a flag when the watcher still needs telling, and stores the mark.

The code suggests keying the mark on the watcher's pointer, but that fails. A watcher destroyed and replaced at the same address would look already told and miss names. So each watcher gets a serial from a process-wide atomic counter. Serials are never reused, and a copy takes a fresh one, so a mark is never wrong. Zero means no watcher. Each entry holds only the last watcher told. When two watchers alternate, each is told again. That over-tells but never misses, which is the side to err on. The same holds when the cache clears at cMostAskedNames, or when a name without text is not kept, for which Add returns null and the caller must then tell unconditionally. The watcher's header comment should also say it hears of a name once per column set. The batch reader's ReadField probably needs a look too: it should look a column up once, after Describe, so the single ColumnAsked a watcher now gets is not spent on an early existence check.

The test should pin down the ordered names a watcher hears. Two rows share one set and a third row uses a copied set. One watcher is put in the same storage each time. Then check that absent names are told too, that repeats within a set are silent, that a different set tells again, that a second watcher still hears a name the first was told of, and that a new watcher at the old address hears it exactly once.